When a long text shape is painted by a painter whose composition mode is not the default source-over (for example, Source, which writes the pen in place of what is underneath), the result differs from what Qt draws for the whole string in the same mode. Splitting the text into parts only gives the same pixels when an unseen part leaves the picture untouched, which is true only when drawing over it. The shape should paint exactly what drawing the whole text would paint, in any composition mode, so callers get consistent output.

TextParts::draw already refuses to draw, returning false so the caller draws the text as one, in two cases: when there is no device, and when the painter's device transform is a perspective, because a mapped box does not bound its contents there. In every other case it steps through the parts and relies on skipping those whose boxes fall outside the picture. Skipping a part is only equivalent to drawing it when drawing it would leave the pixels as they were. Under source-over that holds for a letter outside the picture. Under a mode like CompositionMode_Source, drawing writes the pen's value in place of the picture, and one part's letter can stand on the picture drawn before it. The stepwise drawing can then diverge from a single drawText of the whole string.

The smallest fix that matches the existing design is another bail-out condition. If painter.compositionMode() is anything other than CompositionMode_SourceOver, draw returns false and the shape falls back to drawing the whole text. I could try to reason mode by mode about which ones tolerate skipping, but that is fragile and not worth it. Bailing out for anything other than source-over is clearly correct and costs only speed in unusual cases. The header comment on draw needs to say that it also returns false when the painter draws other than over the picture. The code comment in draw should say why: an unseen letter leaves the picture as it was only when drawn over it.

In the test file I'll give drawnWhole an optional composition mode, defaulting to source-over, so the reference can be drawn in Source mode. I'll also pull the "paint the shape with antialiasing" block out into a helper, paintedBy, taking the same optional mode. The existing long-text test then uses it.

The new test should use a case whose layout has a non-empty letter at part 3, which is the overlap condition I care about. It should assert that the whole text in Source mode is not blank, so the comparison means something. Then it should require that the shape painted in Source mode equals that whole-text image pixel for pixel.